In this file, and in the package-checking code alongside it, a few `if` statements have bodies that wrap onto a second line without braces. This breaks the project's style of bracing multi-line bodies and makes later edits risky. They should be braced, with no change in behaviour.

In expectedVerdict, the check of the 'U', 'F', 'D' marker bytes and the `suffix[11] < 16` length test is long enough that its `return SuffixVerdict::None` sits on its own line. There are no braces around it. If someone adds a statement under that condition later, it would quietly run even when the condition is false. I am wrapping that body in braces and leaving the condition exactly as it is. The single-line early returns, such as the `size < 16` guard and the CRC comparison, can stay unbraced because the whole statement fits on one line.

checkPackage has the same pattern in two places: the branch for `error != 0` and the branch for a failed readSuffixVerdict. I am bracing those too, so the rule is applied the same way across the files. This is purely formatting. Verdicts and messages do not change, so the existing tests should pass unchanged, and no new test is needed.